Searching French without accents or ligatures ("eleve" for "élève", "oeuf" for "œuf") depends on a folding that only the lookup layer knows. The compiled dictionary should store each French key already in that accent-free form, and the consistency check should catch a stored form that is wrong. For that, the dictionary side needs exactly the same folding that lookup applies to queries. Otherwise the stored forms and the typed queries could drift apart and searches would quietly miss entries.

Today the lookup normalisation code owns two pieces. One is a table built once for code units below U+2000 that splits a precomposed letter into a lower-cased base and up to two combining marks, using `foldCase` and Qt's NFD decomposition. The other is `foldFrench`, which drops combining marks, writes Œ/œ as "oe", Æ/æ as "ae" and ß/ẞ as "ss", and otherwise keeps the decomposed base. The dictionary compiler and checker now need to fold French keys the same way, but they sit below lookup and should not depend on it.

I could copy the folding into the dictionary code. But the stored folded forms must match what queries fold to, unit for unit, so two copies would be a standing risk of drift. Instead I move both the decomposition table and `foldFrench` into the dictionary keys code, declare them in its header, and have lookup's `decompose` simply forward to it. In the moved code I use `foldUnit` and `isCombiningMark` from the dictionary's case-folding header. I still need to confirm these behave exactly like lookup's `foldCase` and `isCombining`, or query results would shift. I also need to look at how lookup's remaining callers of `foldFrench` resolve it now that it lives in the dictionary namespace.

Some edge cases matter. Ligatures lengthen the text, so a folded key is not always the same length as the original. Units at or above U+2000 are only case-folded. Decompositions that produce more than three units keep their folded self. A test should pin down that "Élève" folds to "eleve" and "Œuf" to "oeuf", and that "ǘ" decomposes to u with U+0308 then U+0301 while "中" is untouched. It should also confirm that lookup's existing normalisation results stay the same.